When the programmer asks the user to power-cycle the unit and press Enter, the question goes to the program's ordinary output, which may be redirected or not be the terminal where the key is read. The question should appear on the same terminal that waits for Enter, and the answer should end its line there, so the prompt is always visible.

Today the POSIX key source's wait_for_enter() takes no text. It opens the Terminal, saves its termios, switches into SingleKeyMode with kEnterModes, and loops on wait_for_byte, discarding the rest of escape sequences via starts_a_longer_key and discard_rest_of_key until Enter arrives. The question itself is printed by the caller, power_cycled, onto a std::ostream, so it can land somewhere other than the terminal being read. I want wait_for_enter to receive the question as a std::string_view and write it to terminal.fd() itself, after single-key mode is on, then write a newline once the wait ends, whether or not Enter came. That newline matters because echo is off, so nothing else ends the line.

Writing happens in a small static show() helper that loops on ::write, retries on EINTR, advances through the text on partial writes, and gives up silently on any other failure, since a missing prompt is no reason to abort. I move the key loop into wait_for_enter_key so the prompt and newline wrap it cleanly; it uses the fd passed to it instead of terminal.fd(). The Windows source gets the same signature and writes to CONOUT$. power_cycled stops taking a console stream, and the fake key sources in the tests take the new parameter.